The start-state check only tries a real click and a driven click on the disabled Install button. A WM_COMMAND posted straight to the setup window still arrives even when the button is disabled. The check should also prove that this command does nothing before the user agrees.

Today CheckStartState brings the setup window to the front and tries a RealClick and a DriveClick on SETUP_INSTALL. It then sleeps 500 ms and checks that DriveDialogs for the setup process still counts exactly one dialog. Both attempts go through the button, so a disabled button swallows them and the check passes. That proves little about the window's command handling. A WM_COMMAND with BN_CLICKED for SETUP_INSTALL is delivered to the window whatever the button's enabled state is. If the handler trusts that the button is disabled and does not check again, Install could still run.

I will post that command with PostMessageA, using MAKEWPARAM(SETUP_INSTALL, BN_CLICKED) and the button's own handle from GetDlgItem as lParam, so it looks like a genuine notification. Posting does not block the test, and the existing Sleep and dialog count then cover all three attempts. Any reaction, such as an error or success box, would raise the count above one. The check message has to name the posted command too. The setup's command handler probably needs its own guard against this, which still needs a look.